The three benchmarks for our own AES cryptor (per-block encrypt, whole-buffer encrypt, per-block decrypt) are three near-identical copies of the same setup: key, buffer, initialisation, timing loop and throughput reporting. They differ only in direction and in whether the buffer goes through one block at a time or in a single call. With the copies, a tweak to one can easily miss the others and the numbers stop being comparable. I want one shared body so all three measure exactly the same way. Benchmark names and reported figures should stay as they are.

Right now BM_OurAesEncrypt, BM_OurAesEncryptBlocks and BM_OurAesDecrypt each read the key size from state.range(0), build a 32-byte key with RandomBytes seed 1 and a BufferBytes buffer with seed 2, and initialise a TFDBlockAESCryptor. Each then loops, applying DoNotOptimize and ClobberMemory, and ends with SetThroughput. The only differences are the direction flag passed to Initialize and the inner work. That is either a per-16-byte loop over Encrypt or Decrypt, or one EncryptBlocks call over data.size() / 16 blocks. The cryptor's single-block Encrypt and Decrypt now forward to EncryptBlocks and DecryptBlocks with a count of one. So the per-block and whole-buffer cases now go through the same code, and only the call granularity differs. That makes it more important that the harness around them is identical.

I am pulling the common body into one helper that takes two booleans, encrypt and wholeBuffer. The direction flag goes straight into Initialize. Inside the loop, the helper picks the whole-buffer call or the matching per-block loop. Each BM_ function becomes a one-line call, so the names stay put and whatever registers them should need no change. That is worth checking anyway. I chose plain booleans over a templated functor or a lambda parameter. With only three callers, a branch inside the timed loop is fixed per run and predictable, and it keeps the helper readable. The comment about the page ciphers handing over runs of blocks moves onto the helper, since it now explains the wholeBuffer mode.

The one combination I do not cover is whole-buffer decryption. The helper's whole-buffer branch only calls EncryptBlocks, and the only caller with wholeBuffer set also passes encrypt as true. If a decrypt-blocks benchmark is wanted later, that branch has to pick DecryptBlocks by direction first. Otherwise it would time the wrong operation on a decrypt-initialised cryptor.

To check the change, I compare the benchmark list before and after: the same names, the same key-size arguments and the same MB/s counter. The per-block and whole-buffer encryption figures should stay in the same relation as before. Nothing functional is tested here. Correctness of the cryptor belongs to its own tests.